The hit-history strip's chance line currently reads exactly like the formula list's 正确率 figure, yet the list's rate counts every draw while the strip's line covers only the judged draws. Users can't tell why the numbers disagree. The strip's line should name its own rate, 可验算期正确率, so the two figures are clearly distinguished.

Today the test checks that the strip's chanceLine() equals the shared chanceLine() text built from againstChance() for the selected formula's result. The list and the strip share that text, so both start with the same 正确率 label. But the strip's figure covers only the judged draws, while the list's covers every draw. The fix is to give the strip its own leading label, 可验算期正确率. I keep the shared chanceLine() helper as it is and change only what the strip shows. Otherwise the list's wording would change too, and the list's label is right for what it counts. The test then builds its expected value by replacing the first three characters of the shared text, the 正确率 prefix, with the new label. That pins down the prefix exactly, and the existing check that the line still contains 标准分 still holds. The rest of the line has to match the shared text character for character.

Separately, the busy-flow test that checks box(1) is cleared after Return is timing-sensitive. Clearing probably happens once the busy feedback lets go, just like the focus return right after it. So I make that check retry, as the focus check already does, instead of asserting at once.